The world editor keeps an "Editor Menu" button in the top right corner of the window, and it stands over every screen of the editor, including the panels opened on top of it. A click in that corner goes to the menu instead of the screen the user is working in. The phrase editor and the image picker both have controls there. The editor should have no such overlay: the way back to the hub is the door icon at the top of the editor's toolbar. A click in that corner of the phrase editor should leave a phrase being typed intact, so it can still be stored and saved.

Right now the walk tests lean on the overlay. `openSampleEditor` reads the game's ui.cfg, finds the button with `funcEditMenu` in the `editormenu` menu, and keeps two things: its centre (`menuX`, `menuY`) and a small `menuButton` region clear of its label. That region marks "the world editor is showing". It is the area watched by `waitForRest` after the welcome checkmark, and the area compared by `like(editor, menuButton)` after each playtest and after a new game is created. The centre is what the test clicks to get back to the hub. Once the overlay is gone, none of this can be found or clicked, so the tests need a different landmark.

The door icon at the top of the toolbar fits. It leads to the hub, so it replaces the click. It shows only on the world editor itself: the welcome panel, the logic editor and the playtest all cover it. That makes it just as good a marker as the menu button was. I put it at fixed coordinates (30, 50) with a region of ten pixels on each side. The menu file gave the old button's position, but the toolbar is probably drawn by the editor and not described in ui.cfg, so there is nothing to look up. The panels test already treats the toolbar by fixed x as well. `funcEditMenu` and the menu-derived fields in `SampleEditor` go away. The sample's ui.cfg probably still carries an `editormenu` entry, and that needs a look so the program no longer shows it.

The welcome panel hides the door, so the door region only settles after the checkmark is clicked. Waiting for rest there, with `checkmarkShown` false as the condition, still picks up the real editor and not a frame mid-fade. After Escape from a playtest, `like(editor, door)` requires the toolbar to be back exactly as it was first drawn, which is the same promise the menu region gave.

The new behaviour needs its own check. The corner matters because panels such as the phrase editor put controls near it, and the image picker places its tenth picture in that corner. The panels test moves to that cell for this reason. In the mouse-rule test, after the rule is written and before leaving the logic editor, I open the phrase editor from its button. I step with Right three times to phrase 3, which the sample does not use, and wait until the stored-phrase strip changes. Then I click the textbox, type "Hello", and click the corner at (725, 48).

After that click, the checkmark must still store the text. I test this by clicking it until the stored-phrase strip differs from the empty one. Then I close the panel, return to the editor, save, and expect map.cfg to contain "s phrase3 Hello" on a line of its own. The test fails in either of two ways. If the corner click lands on something that closes the panel or leaves the screen, `clickUntil` on the checkmark still sees the strip change, but nothing stores the text and the saved file lacks the line. If the click drops the typed text, the saved file lacks the line.

The saved logic still has to hold the rule's sentence, and the later play must still run it. The phrase is checked on the file only, because phrase 3 is unused and will not show in play. The header comment should say that the phrase editor swallows the corner click, and the comments for the door and the corner should say why those spots matter, so a later reader knows what they guard.